Under --old-listings, the headless runner gives LPRINT and LLIST no place to write their text, so printed output from a headless run cannot be found or checked. Users want a --printer-folder DIR option. Without it, the runner should fall back to the usual Kivo-BASIC Printer folder in ~/Documents.

Right now run_headless copies LocalTime, Fusion, OldListings and MemoryLimit from THeadlessOptions into TRunSessionSettings and then builds the TRunSession. Nothing says where the printer goes. The session is gaining a PrinterFolder setting. ReadyBasic will use it under OldListings to name one printer file per run and hand that file to the machine. The parser will gain --printer-folder, storing it as an optional string and rejecting an empty value. All that is left here is to pass the folder through.

I fill settings.PrinterFolder with the option when it is given and with default_printer_folder() when it is not, so I need the session/PrinterFolder.h include. ReadyBasic already treats an empty PrinterFolder as the default. Resolving it here too is partly redundant, but it keeps the headless intent explicit. The folder is only used under --old-listings. A test should check that a program running LPRINT with --old-listings and --printer-folder leaves its text file in that folder.